Two problems with the main window. It can be shrunk below the size its pages are laid out for, and then the tabs and the bottom bar spill out of the window. Also, under some window managers the startup splash never gets painted while its progress bar runs. The window should keep a usable size, and the splash should show as it fills.

The constructor of TMainForm sets a Liberation Sans 9 font and resizes the window to 770 by 600, because the pages are laid out for Arial's widths. Nothing stops the user from shrinking it further, and then the tab row and the bottom bar leave the visible area. I could change the layouts to reflow, but the pages are designed at a fixed size. Setting the minimum size to that same 770 by 600 is the smallest fix that keeps the window usable.

In animateSplash the loop sleeps 35 ms, sets the bar's value and calls repaint() directly, because the event loop is not running yet. Under a window manager that maps the splash later than asked, its expose or map events are never processed, so the splash stays blank. Calling QCoreApplication::processEvents inside the loop, with ExcludeUserInputEvents, lets those window-system events through. It still keeps clicks and keys from reaching a form that is only half built. The explicit repaint stays.

A test could check that minimumSize() equals 770 by 600. It could also check that the splash loop still ends with the bar at 100.